When a wildcard pattern matches something that is not a regular file, such as a FIFO, a device or a directory named like a photo, the tool opens it anyway. A FIFO can hang the whole run. Only regular files should ever be opened. The listing should say what each entry is, so that most entries need no extra check.

Today the Windows listing in DirSearch::list_entries hands every name from FindFirstFileA/FindNextFileA to add_name with no type information. process_image then calls fopen on anything with a JPEG extension. The old code counted on a directory opening and then failing to read, and on POSIX a FIFO blocks in open. The find data already carries dwFileAttributes, so I can classify each entry for free. A directory becomes kOther and is refused without being touched. A plain file becomes kRegular and is opened directly. A reparse point becomes kUnknown, because a link's target is only known when it is opened, so the later stat must decide. The reparse check has to come before the directory check, because a directory junction has both bits set.

This goes together with the POSIX d_type mapping, the type byte that add_name stores in front of each name, and the new next_entry out-parameter. The callers of next_entry and process_image probably need updating to pass the type through and to handle kNotPhotoName and kNotRegularFile. Tests should pin down three things: a directory named x.jpg gets kNotRegularFile without being opened, a symlink or junction pointing at a regular photo is still processed, and a FIFO is skipped without blocking.